The item kinds are loose integer constants, so any int can be passed where a kind is expected, and nothing ties the set together. Make the kinds one named type, with the same stored numbers and string-table ids, so kind-taking code is clearer and documents stay compatible.

Right now each kind, from KIND_DESKTOP through KIND_PBN_LINE, is a separate constexpr int. The values matter in two ways. Documents store kinds under these numbers, and each number is also the string-table id of the kind's default name. So the values cannot move. An unscoped enum with an explicit int underlying type keeps every value and keeps the same KIND_ names. It still converts to int implicitly, so string-table lookups and serialization code that pass these as ints should keep compiling. That is why I prefer it to an enum class. A scoped enum would force casts at every string-table lookup and every read or write of a stored kind, and it would rename every use site.

Code that reads a kind from a document will probably still need an explicit cast from int. Switches over kinds may now warn about missing cases, so those places need a look. A test should check that each enumerator keeps its exact number and that an existing document still loads with the right kinds.